The conversion-step tests check each step only with ASSERT_NO_THROW. Because of that, a failing step tells us almost nothing. If a Jet error reaches the caller, we don't see its number or description. If the step ends the process through the platform layer, we don't see the exit status, the message boxes it showed, or what it wrote to the log. When one of the Konwersja_198/199/200 tests (and the 205/208/212 ones) fails, the failure message should state exactly what stopped the step, so the tests can be diagnosed without rerunning under a debugger.

Right now these tests call k.Konwersja_198(), k.Konwersja_199() and k.Konwersja_200() inside ASSERT_NO_THROW. A step can stop in two ways: a jet::Error propagates, or the code ends the process, which in tests arrives as platform::ProcessEnd. In both cases gtest reports only that something was thrown. The useful detail is lost: the error's signed number and description, the exit status, the text collected in komunikaty, and the Log file in the test folder. Most of our debugging needs exactly that detail.

I'm putting the capture into the shared fixture so every step test gets it. Uruchom runs any callable and returns an empty string on success. Otherwise it returns "error N description", or "process end S" followed by the message boxes and the log contents. Krok takes a pointer to a ClsKonwersje member (MetodaKroku) and calls it on k. The tests then assert that Krok(&ClsKonwersje::Konwersja_198) equals "". When that fails, gtest prints the whole string in the failure. I prefer this to writing a custom try/catch in every test or adding SCOPED_TRACE, because one helper covers both exit paths and the reason shows up in the normal assertion output. Uruchom stays generic so that future tests can also wrap routines that are not steps. Reading the log needs <fstream> in the fixture.

In the step tests, the call sites are the only change. Tests that run a step twice, such as the loop over 199 and 200 or the repeated 208, keep their order. The assertions after each call stay as they are. The same swap applies to the 205/208/212 tests in the other step file. One edge case: the PaymentFormPassEndsQuietlyOnAFailure test has to keep asserting "". That step reports its error through a message box and then returns, so that test should still check both that the call returned normally and what komunikaty contains.